The rules for which output names Windows refuses or reinterprets exist only in the Windows platform layer. They cannot be checked or tested on other hosts, and nothing else can use them. The tool also needs to answer a few more Windows questions about names in a shared place: whether two names are the same name to Windows once letter case is ignored, and whether a name gets a short 8.3 alias or could itself be one. Separately, a long name has to be shown in pieces through a small buffer, and the pieces must read exactly like the name escaped in one go.

Today IsSafeOutputName first refuses what no platform accepts and then hands off to FileSystemAcceptsName, which each platform defines. The Windows definition refuses the reserved characters, a trailing point or space, and device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM and LPT followed by a digit 1 to 9 or a superscript 1, 2 or 3). Because this code sits behind _WIN32, a POSIX build never compiles or exercises it. The other Windows name questions I now need, case folding and short aliases, would land in the same unreachable place.

I am moving the device check (renamed to IsWindowsDeviceName), together with UpperAscii, into this shared file. The rest of FileSystemAcceptsName becomes WindowsKeepsName here, and its logic stays as it is. IsSafeOutputName then returns true when kHostKeepsWindowsNames is false, and otherwise asks WindowsKeepsName. The constant is a constexpr in the platform header and is true only under _WIN32, so every host builds and can test the rules, while only a Windows host applies them. I prefer this to keeping a per-platform function that returns true on POSIX: the rule itself becomes plain code with no platform in it, and only the decision about whether it applies depends on the host. The POSIX definition of FileSystemAcceptsName probably has to go as well, and I still need to check that nothing else calls it.

For case, FoldAsWindows maps a to z to capitals and follows the Western code page. It maps 0xE0 to 0xFE down by 0x20, except 0xF7, the division sign, which has no capital. It also maps four pairs outside that run: 0x9A, 0x9C, 0x9E and 0xFF go to 0x8A, 0x8C, 0x8E and 0x9F. CompareFoldedAsWindows compares two names byte by byte after folding and stops at the first difference or at the shared terminator.

For aliases, a private FitsEightDotThree accepts a stem of one to eight bytes and an optional extension of one to three bytes. It refuses a second point, a space, and any of " +,;=[]". It deliberately does not judge letter case, because a name that differs from its alias only in case is a case question, and the folded compare answers that. WindowsGivesShortAlias is the negation of that check. MayBeWindowsShortAlias also requires a tilde inside the stem that is followed by something other than the end or the point.

EscapeForMessage becomes a wrapper around EscapeForMessageFrom, which starts at a given offset and returns where it stopped, so a caller can loop. The hard edge is a C1 control: both bytes are escaped, and a cut must never leave a lone C2 in one piece and its partner in the next. The pieces joined together must equal the single escape of the whole name. Each call must also make progress at small capacities, or the loop never ends. I still need to look at the loop body to confirm it stops before an escape that does not fit.

Tests should pin down the following. Pieces at capacities 5 to 11 must join to the whole escape and always advance, including across "\xC2\xC2\x85". Device names with an extension or trailing spaces before the point must be refused, while COM0 and five-byte stems such as COM10 must be kept. The folded pairs must compare equal, with 0xF7 left alone. "LONGNA~1.TXT" must count as a possible alias, and "a~.txt" and "a.b.c" must not.